Headers across the project are included by bare file name, such as "GraphicsX11.h" or "RecordingPlugin.h". Nothing in an include says which area a header belongs to, and two headers with the same name elsewhere could collide. Includes should name each header by its path from the source root.

Right now this X11 editor test pulls in BitmapControl.h, FaderControl.h, GraphicsX11.h, RasterMemBitmap.h, X11PopupMenu.h, RecordingPlugin.h, ScriptedHost.h and X11TestHost.h by bare name. That only builds because the build probably lists each of those directories on the include path. A reader can't tell which of them are editor code and which are test scaffolding. Elsewhere a relative form like "../RasterMemBitmap.h" is in use too. I want one rule everywhere: paths are written from the root, so editor/, editor/raster/, editor/x11/, framework/, platform/, tests/editor/, tests/framework/, tests/host/, tests/x11/ and tools/hostkit/. I'm choosing that over relative paths because it doesn't depend on where the including file sits.

This touches every source and header in the tree, not just this test. Once the includes are converted, the build's include directories probably need trimming to just the root, and that still needs a look. The gtest-before-Xlib ordering stays as it is. I re-sort each block alphabetically by full path. The check is a full clean build plus the existing test suite. No behaviour changes, so no new test is needed.